When the solver is started and the C library cannot get memory to open the .CAL input's stream, the run fails with the message that the .CAL file is missing. The file is there, so the message is wrong and sends the user looking for a file that exists. The solver should instead refuse the run for want of memory, as it does elsewhere when memory runs out, and return its failure result. A test should hold this at every allocation before the march, so a memory failure is never reported as missing input.

In RunOwned, any failure of ReadWholeFile on calPath shows msg::kNoCalFile and finishes with 1. ReadWholeFile reports failure no matter why the file could not be read. When fopen, or whatever ReadWholeFile uses underneath, fails because the C library cannot allocate the stream, errno is ENOMEM, but that cause is lost. The user is told the input is missing when the real problem is memory. The smallest fix is to check errno right after the failed read and show msg::kNoMemory when it is ENOMEM, keeping kNoCalFile for every other errno. I still need to confirm that ReadWholeFile does nothing between the failing call and its return that could overwrite errno. Changing ReadWholeFile's signature to pass the cause out would be cleaner, but its callers would all have to change for one message.

For the test I use the project's allocation-fault hooks. I arm them with 0 to count allocations. A progress observer disarms the hooks on its first call, and what Disarm returns is the number of allocations made before the march starts. A failed allocation may throw, corrupt solver state, or leave static state behind, so each failing position from 1 to that count runs in its own forked child. Each child has a 20-second alarm in case a failure causes a hang. Its exit code carries two bits: bit 1 if kNoCalFile was ever shown, bit 2 if kNoMemory was shown and RunSolver returned 1. I flush stdio before each fork so buffered output is not written twice.

The parent requires every child to exit normally and never set bit 1. It also requires at least one child to have been refused for memory, so the test cannot pass without ever reaching the stream allocation. The single thread override keeps the allocation count the same from one run to the next. This test depends on the library's stream allocation passing through the hooks, and on the hook setting ENOMEM the way a real failure would.